The benchmark program measures silent turns and whole batches of the default mech, but it cannot compare the simulation's engines. The processor may run several of them, the scalar one among them, and there is no number that shows what each one costs per turn. The benchmark also still refers to the older batch names and settings, which need bringing in line with the current simulation code. What is wanted is a per-engine figure for one thread, in nanoseconds per turn. Engines the processor cannot run should be reported clearly rather than crash. The whole-batch figures on 1 and 2 threads should be kept.

Today the file has two benchmarks. silentTurns plays one turn after another on a single mech with `batch::RunRandom` and resets after kTurnsPerRun turns. wholeBatch fills a `batch::Settings` with a million runs, takes the job count from the benchmark argument, and calls `batch::play`. Both use the old `state.KeepRunning()` loop. The random source and the batch settings probably live under `simulation` now, as `simulation::RunRandom` and `simulation::BatchSettings`, and the parallel driver is probably `playInParallel` in parallel_batch.hpp. I still need to confirm both against the rest of the project. I am also moving to the range-for loop, which Google Benchmark now prefers.

The new piece is an engine benchmark. I take the engine index from the argument and turn it into `simulation::Engine`. I label the row with its entry in `kEngineNames`, using `.at` so a bad index throws instead of reading past the end. Then I time `playRuns` over a block of 6553 runs of kTurnsPerRun turns. I report items processed as runs times turns, so the time per item is the time per turn. I use this instead of the silent-turn loop because that loop exercises only one path and cannot select an engine. Running the whole million-run batch per engine would be slow and would mix in threading effects.

The engine argument is a dense range from 0 to 3, so it assumes four engines. I should check that this matches the size of `kEngineNames` and the `Engine` enumeration. An engine that `engineAvailable` rejects gets `SkipWithError` and an early return before the timing loop. Google Benchmark requires that the loop is not entered after a skip. The label is set first, so the skipped row still names the engine. `std::size_t` needs `<cstddef>`. The header comment changes to describe nanoseconds per turn and the new per-engine block.

wholeBatch keeps the million runs and the job counts it already tests. It now builds its settings once as a const `BatchSettings` and hands the job count to `playInParallel` separately. A benchmark does not check results, so correctness belongs in a test. That test should probably assert that every available engine gives the same totals from `playRuns` as the scalar engine for the same settings and run range.